Storing a measurement result today writes only the row into the Result table. The raw counts behind it are not kept, and nothing is logged to the audit trail. Each stored result should keep the counts' spectra and get an audit entry. Both should be written atomically with the row, so a failed store leaves the results file unchanged.

ResultStore::Store currently opens a transaction, picks the largest ID plus one, inserts the row and commits. Because the new ID is only known inside that transaction, the spectra keyed by it have to be written there too. The audit entry also goes there, so a rollback undoes everything together. Doing these steps after the commit would risk a row without its spectra or without its trail entry. So I'm widening the ResultStorage interface to take the counts. I'm keeping the old three-argument overload, which passes an empty vector, so existing callers still compile. The override needs `using ResultStorage::Store` so that overload isn't hidden. The audit trail comes in as an optional pointer, so stores built without one just skip the trail step.

For the trail details I'm adding a static Values(row) that maps the columns to JSON. The entry uses a copy of the row with the new ID set, and it records how many spectra were stored. The test fake storage needs the new signature and should keep each row's counts. Tests should check that a failed spectra insert or a failed audit append rolls back the row. Deleting a result, in the results list, should likewise remove its spectra and log the deletion.